When the address field merely has focus, the page address stops updating as the user navigates back and forward, so the field shows a stale address. The field should keep following the page while focused. It should hold still only when the user has actually typed something different there.

Right now showPageAddress bails out whenever urlField is first responder. So focus alone freezes the field, even when its text is still exactly the address we put there. A user who clicks into the field and then presses back sees the old address. The guard is too coarse. What really matters is whether the user has edited the text. I'll remember the address the field was last given, in a new m_shownAddress member in the header. I'll skip the update only when the field is focused, non-empty, and differs from that remembered address. An empty focused field gets the address, since there's nothing to lose. Empty or about:blank addresses still leave the field alone. They don't update m_shownAddress either, so the comparison stays tied to what was really shown.

I don't want to compare against the current request's address. That changes as soon as navigation happens, so the untouched text would look like an edit. The remembered value avoids this. The test should focus the field, go back, and expect the previous site's address. Then it should set "half typ", navigate, and expect the typed text to survive.